Every server answer is parsed as JSON twice. The connection's exchange step parses it to check that it is an object, and then the caller parses the raw bytes again to read the result. The method-call path is latency-sensitive and is benchmarked against a bare request, so each call should parse the answer only once.

Right now TServerConnection::Exchange parses the response into a QJsonDocument and throws EServerError if the answer is not an object. After that check it returns the raw QByteArray. Call then runs QJsonDocument::fromJson on the same bytes to fetch "result". MethodInfo does the same thing by passing the bytes to WireProtocol::ParseMetadata, which also parses them again. Exchange already holds a validated document, so I'll have it return doc.object(). Call can then read .value("result") straight from that object, and ParseMetadata can take a const QJsonObject&. That means the header gains the QJsonObject include and a new signature. The alternative of keeping the bytes and caching a parsed document somewhere would be worse, because it leaves two representations alive.

The behaviour of the metadata parser should not change. It still throws when "result" is not an object or when "params" is not an array. Its comment about the expected shape still holds. A test should feed ParseMetadata objects of both valid and malformed shape and check that it returns info or throws as it should. It should also check that Call still returns just the "result" value. The benchmark gains a bare POST of TSMConexao.DataHora, so the client overhead can be compared against what the server itself costs.